The copy-and-paste tests, along with several other test suites, change the database directly to set up a scenario. They delete a source workplace, delete a copied risk factor, or drop a link table to force a paste to fail, and each of these writes runs outside any transaction. The application's writes are meant to go through a transaction. The test fixtures should follow that rule too, so the tests keep exercising realistic conditions and do not depend on bare auto-committed statements.

Right now these tests call db().exec directly for their sabotage steps. In VanishedSourceWorkplacePastesNothing it deletes a Vieta row after copying. In FailedPasteLeavesNothing it drops VRisksIALidzGrupa so the paste errors. In DeletedRiskFactorPastesNothing it deletes a VRisks row. Each statement runs on its own with no transaction, which does not match how the rest of the code is expected to write. I want every such write wrapped in db().transact, which probably already exists on the database wrapper. I am choosing one transaction per statement rather than grouping neighbouring statements into a single block. That keeps the commit points exactly where they are today, so the state each later statement and assertion sees does not change, and a failure in one statement cannot roll back another.

The same pattern appears in the search, PPE report, exam planning, deadlines, documents, worker items and assessment tests, so I convert them together. One fixture seems to have a write helper that can take the multi-line UPDATE statements. The DROP TABLE needs a closer look, because on some backends DDL does not roll back and may commit implicitly inside a transaction. The tests are parameterised, so that matters. The delete issued inside the modal callback in the exam-planning test also needs checking, since an outer transaction may still be open there. No new assertions are needed. The existing expectations, the error message and the unchanged row counts, should still pass, which shows the behaviour is the same.